Tube tracers record the grid voltage they were set to next to the grid voltage they actually measured, and the measured value drifts a little from point to point. The points table keeps only the measured Ug1. Each drifting value then looks like its own curve, so the chart draws and labels many near-duplicate model curves instead of one per set voltage. The table should be able to carry the set grid voltage as an optional, translatable column. Points that share it should then be treated as one curve. Pasting the usual Ua, Ug1, Ia rows must work as before.

Today the typed-points reader builds each FitPoint from Ua, Ug1, Ug2, Ia, an optional Ig2 and a weight that defaults to 1.0. The column tables, titles and names, end with the weight, and only that one is translated. Nothing records which set grid voltage a point belongs to. The chart code elsewhere keys its curves on pt.ug1, so with a tracer's drifting Ug1 every small variation becomes a separate curve.

The header gains a Curve column at the end of PointColumn, and pointColumnCount goes from 9 to 10. Putting it last keeps the positions of the existing columns, so spreadsheet pastes still land where they did. In this file I extend both arrays with a translatable "Ug1 уст." entry, so captions and messages name the new column. In the reader I build the point and set p.curve from the cell, as an optional value. An empty cell leaves it unset, and the chart then falls back to the measured ug1. I keep the measured Ug1 as the fitting input rather than overwriting it with the set value, because the current was measured at the real voltage. The set value only groups and labels the curve. The chart draws each group's model at the median of its measured Ug1s. The point is still pushed only when Ia is present, as before.

A test should paste rows with a set Ug1 beside drifting measured ones. It should check that each point's curve carries the set value, and that rows without it leave curve unset. Tracer import also needs to fill this column, and the dialog that remembers column choices has to accept the longer remembered list.